The game checker does not notice when a page of text is longer than its message window can hold. The game then quietly starts a new page in the middle of the line. The checker should warn at that line and tell the author to end the page with [rp] before it fills, so such pages can be fixed before players see them.

Right now CGameChecker::Check collects macros and then checks each scenario. CheckScript runs the block, pair and stacking checks, and none of them knows how big the window is or how the text wraps. The fit check needs the character code for glyph widths. It also needs the window settings, and every scenario can change those with tags like fontdefault. So I want a separate COverflowCheck object built from charCode. It first gets a pass over all the scenarios that applies their defaults. After that, CheckScript reports what it finds as warnings, not errors, because the game still runs. Keeping this in its own class stops the checker header from growing. It does mean I forward-declare the class and hold it in a std::unique_ptr. So CGameChecker needs a destructor that is declared in the header and defaulted in the source file, where the type is complete.

The defaults pass resolves scripts a second time through Script(), so a missing scenario has to be skipped quietly there. The main loop already reports a missing scenario, so it must not be reported twice. A test should pin down the exact warning text and line number. For example, a 60×50 window at size 20 with a line too long to fit should warn on line 2, and a short page that comes after [rp] should not warn.